The portable Hamming code only handles one pair of signatures at a time. Scoring a query against a contiguous block of signatures, or against signatures picked out by record number, is offered only for AVX2, so machines without AVX2 cannot use either path. I want portable batch and gather forms that give the same counts as the single-pair kernel. They should also be usable wherever the other kernels are chosen at run time. While we're here, the nibble bit-count table is now written out in several places. It should live in one place.

Today `hamming_portable` XORs whole 8-byte words, loaded with `memcpy`, and counts them with `popcount_swar`. It counts the remaining bytes with a file-local `kNibbleBits` table. The AVX2 helper header carries its own `kNibbleBits` and spells the same sixteen values twice more in `_mm256_setr_epi8`/`_mm_setr_epi8`. I pull the table and a per-byte count helper out into a shared nibble-bits header. The portable tail then becomes one `byte_bit_count` call per byte, and the AVX2 side loads its shuffle table from the shared array. That load is aligned, so the shared array probably needs 16-byte alignment, and I still need to check that it has it. The count was defined once but written out four times, which is the reason to share it rather than keep copies.

For the batch form, the portable kernel just loops: signature `i` sits at `sigs + i * len` and gets `hamming_portable`. The gather form is memory-bound because the records are scattered. So I prefetch the first `kPrefetchDistance` signatures up front, then prefetch `kPrefetchDistance` ahead while scoring each one, reusing the shared gather-prefetch helpers. The offsets are computed as `uint64_t{records[i]} * len` so a large record number times the length cannot overflow 32-bit arithmetic. When `len` is zero every distance is zero, so I write zeros and skip the prefetching entirely. A count smaller than the prefetch distance is handled by the bounds in both loops.

These functions have to be declared in the batch header and entered in the kernel table next to the AVX2 variants; that wiring still needs a look. Tests should check batch and gather output for every usable kernel against a naive bit count. They should cover lengths around 8-byte boundaries, a zero length, counts both below and above the prefetch distance, and repeated or out-of-order record numbers.